Saving a reading as a PDF tells the user only that the file could not be saved. It offers a generic guess about the folder. The message should give the actual reason the write failed, so users can fix the real problem instead of guessing.

Today WritePdf in this header returns a bool. The caller in SaveReadingAsPdf can only show a fixed message that names the file and suggests checking that the folder exists and is writable. Whatever actually went wrong is lost at the boolean, and the cause could also be something like failing to replace the existing file once the new one is complete. I want WritePdf to return a QString: empty on success, otherwise a short explanation. I prefer that to adding an out-parameter or a separate last-error call, because the reason then travels with the result and the caller can't forget to ask for it.

The declaration comment has to say that an empty text means success. The only caller shown is SaveReadingAsPdf, which will test isEmpty() and put the reason under the native-separator path. Other callers still need a look, since any code that treats the return as a bool will no longer compile. Tests should pin down three things: an empty result on a good write, a non-empty reason for an unwritable folder, and that an existing file survives a failed write.